Rendering a finished frame is a step-by-step recipe that each caller has to repeat: prepare every body, sort them, draw into the z-buffer, and flush with the right palette, shadows and textures. We want the view itself to render a prepared scene into an image, and optionally into a mask, with button and letter textures settable on the view. That way the render driver and texture fitting can share one correct path.

Today the header only documents the sequence: size the ZBuffer, Prepare each body with Params, add it to BodyOrder by AvgKey, sort, then Draw. Nothing in the view owns the order of passes, so shadows, palettes and textures would be wired up by every caller. I am giving TView3D a Render method that takes Image, Mask, WithMask, Type and both palettes. It sizes ZBuffer from Image and sets the tint and mid level from Params. It draws the button, which is the last body when Type > 0, on its own: shadow when Params.Button.Altitude > 0, its texture or none, flush, then clear. Then it draws the remaining letters in BodyOrder with their shadow on top, so the letters never hide behind the button and their shadow falls on it. The mask is drawn only if it is at least as large as the image. I am also adding SetTextTexture and SetButtonTexture, where a bitmap of side 1 or less turns texturing off.

The driver decides Type, which is set to zero when the build never made the button, and sizes the image. Texture fitting calls the setters. Tests should check that the button draws below the letters, that a too-small mask is skipped, and that a 1-pixel texture disables texturing.